The table tool can only dump, check and write a demo table. A person can read a tileset table as text or JSON, but cannot edit that dump and turn it back into a table file. Two versions of a table cannot be compared. Two branches' edits to the binary file cannot be merged, so git sees every concurrent change as a conflict. The tool needs three more abilities. It should build a table file from an edited dump and report every error by line and column. It should list the differences between two tables. It should merge BASE, OURS and THEIRS field by field, in a way that works as a git merge driver.

Each command now reads one path from arguments.path. RunDump reads the whole file into a string with WholeFile::Read, wraps it in an istringstream and calls TilesetFile::Read with names it ignores. It refuses a file whose slots per tileset exceed SLOTS_PER_TILESET. RunDemo saves through TilesetFile::Save and turns a failed result into a message with SaveFailureReason. Diff and merge need the same load done two or three times, and build and merge need the same save. So I am moving both into helpers. LoadTable opens the file with WholeFile::Open into an ifstream and reads straight from it. It reports a bad stream as "reading failed" and keeps the too-many-slots refusal. SaveTable calls the editor's save so a failure leaves the old file untouched, and on success finishes with a code the caller chooses. Merge needs that last part because it exits with 1 for conflicts even after a good write.

A single path is no longer enough, since diff takes two files and merge takes three. The argument parser changes to a files vector and an output path, driven by a per-command table with file counts and which options are allowed. Here that means every command reads arguments.files[0] and so on. I keep RunCheck on WholeFile::Read because the checker works on the raw bytes and their offsets. The existing argument tests compare files against a one-element vector instead of path.

For build, I read the input as text and pass it to TableTextReader or TableJsonReader according to --format, both feeding a TableBuilder. I could stop at the first error, but then fixing a dump takes many runs. Instead the builder collects every error. I print each with Describe(input), which gives the path, line and column. Then I print one closing line saying the output was not written and how many errors the input has, with "error" or "errors" to match the count. The exit code is TABLE_TOOL_EXIT_PROBLEMS, and nothing touches the output file. Only an input with no errors is saved, through SaveTable.

Diff loads both tables, prints TableDiff::Lines one per line, and exits with 0 when there are none and 1 otherwise, like check. Merge loads all three tables, lets TableMerge::Merge fill the merged table, and prints the conflicts. It saves even when there are conflicts, because git's merge driver reads the result back from OURS. The conflicting fields keep OURS's values and the exit code is 1. Any load failure in diff or merge stops early with TABLE_TOOL_EXIT_FAILED before anything is written.

The usage text needs the three new synopses and their descriptions. The note that exit code 2 means an unreadable file moves out of the check entry into a general line, since every command now uses that code. I also have to add the TABLE_TOOL_BUILD, TABLE_TOOL_DIFF and TABLE_TOOL_MERGE cases to the switch in TableTool::Run. The sstream include goes away and fstream comes in for LoadTable.

Tests should pin down the following. A bad build input leaves the old output byte for byte and produces the exact error text with line:column, and a good input replaces the output. Diff and merge exit codes match their outcomes, and a merge with conflicts still writes OURS's values. The usage errors for the wrong number of files are covered, and so is -o used with a command that does not take it. The strongest check is a round trip: building the dump of any table the editor loads must give exactly the bytes the editor's save writes, in both formats, over many generated files including truncated ones and ones with fewer slots.